VertexBuffer and IndexBuffer each carry their own near-identical copy of the logic that moves contents from the old device buffer into the freshly created one when recreating with contents. Fold this into one shared routine so both stay consistent and future fixes land once.

Right now VertexBuffer::RecreateWithContents moves the old device buffer aside and calls CreateDeviceBuffer. It then returns early if either buffer is null. Otherwise it locks the old buffer and returns if that lock fails. It then locks the new one and, if that succeeds, memcpys vertexSize_ * count_ bytes and unlocks the new buffer. Finally it unlocks the old one. IndexBuffer repeats the same sequence with count_ * IndexSize(). Only the byte count differs, so the rest belongs in a single helper that takes the old buffer, the new buffer and a size. I'm adding that helper in a new header, DeviceBufferCopy.h, and both classes pass the raw pointers from their unique_ptrs.

The helper has to keep the current edge cases exactly. A null old or new buffer does nothing. A failed lock on the source returns without unlocking anything. A failed lock on the destination still unlocks the source. The VertexBuffer file then has no use for <cstring>, so that include goes. IndexBuffer probably still uses memcpy elsewhere, which needs a check before its include is dropped.

Tests should confirm that contents survive recreation for both buffer kinds and that both buffers end up unlocked when the destination lock fails.